The open-picture dialog's filter list shows only names like "JPG Files" or "All pictures", with the glob patterns hidden. Users cannot tell which extensions each entry accepts. For example, they cannot see that "JPG Files" also takes .jpeg, or what "All pictures" covers. Each filter entry should show its patterns in parentheses after the name, the way standard file dialogs do.

The test for the open filters builds the list from `platform::picture_filter` with bmp, gif, jpeg, jpg, png and xpm. It then checks each entry by the text the dialog displays. The comment there says outright that the patterns are hidden, so the expected labels are bare names like "JPG Files". The test already expects the filtering to behave this way: names in mixed case like "A.JPG" and "a.Jpg" get through, and "ajpg" is kept out. Only the visible label needs to change. I want each label to carry its patterns. The "All pictures" entry should list every extension in sorted order: *.bmp *.gif *.jpeg *.jpg *.png *.xpm. The per-format entries show a single pattern such as "(*.jpg)". The accepted and rejected names stay exactly as they are, so the matching does not drift while the display text changes.

The display side probably has to change in the shared Qt text helpers. That is why the test now includes "platform/qt_text.h". The label is most likely produced or parsed there, and it probably needs a look. I also need to check that "JPG Files (*.jpg)" still lets "a.jpeg" through. If the matcher reads its patterns back from the visible label, adding "(*.jpg)" could narrow it. The test should pin down both the exact label strings and that unchanged matching. The comment about hidden patterns is now out of date and should be updated.